When the ParGen communication check refuses a value, it reports only the number of the string-table message to show. Both the settings window and the document linter then translate that number back into the field at fault, each with its own hand-kept table of ranges such as 152..163 and 924..935. These tables can drift apart from the check and from each other. The check should report the ParGen.xml key of the field that failed along with the message entry. Callers can then focus the right widget, or name the right field in a finding, without decoding numbers.

Today `Controllo_Dati` returns `std::optional<int>`: the string-table entry of the first check that fails. The `octets` helper walks four text octets and returns `firstEntry + i` for the first one outside 0..255. The caller passes 152, 156 and 160 for the Profinet IP, mask and gateway, and 924, 928 and 932 for the SNMP trio. The single-field checks return literal 165, 922, 923 and 1803. The only output is a number, so every consumer has to know which numbers belong to which field. `TFParGen::checkFields` has one copy of that knowledge, an if-chain that indexes `chainOf(...)` with `e - 152` or `e - 924`. The linter has another, `commCheckField`, a block table plus a switch that rebuilds key strings such as "PROFINET_IP" + digit. These are two inverse maps of the same check, kept by hand.

The fix is to have the check say what it already knows. I'll add a `ParGenCheckFailure` with an `entry` and a `key`. The key is a `std::string_view`, because every key I return is a literal or comes from a constexpr array. `octets` takes a four-key array and returns the key at the failing index. I'll add constexpr arrays `Ip_Keys`, `Mask_Keys`, `Gateway_Keys` and the three SNMP ones, spelled exactly as the linter builds them today: PROFINET_IP1..4, PROFINET_SM, PROFINET_GAT, SNMP_IP, SNMP_SM, SNMP_GAT. The single checks return PROFINET_PORT, PROFINET_NB_IN, PROFINET_NB_OUT and SNMP_VER3_PRIVACY. While I'm here, the bare numbers become named constants such as `Entry_Ip_Octet` and `Entry_Port`. Those belong in the header next to the struct so the values stay visible; I still need to add them there.

An alternative would be to keep returning the int and move `commCheckField` somewhere shared. I'd rather not. It would still be a reverse lookup that has to mirror the check's order and offsets. Building the key at the point of failure ties the key to the condition, so they can't drift. Carrying the key instead of a widget pointer keeps the check free of UI. The window already has a `Key_Widgets` table from keys to widget names, so it can resolve the key with a small `keyWidget` lookup. The linter just copies the key into the finding's field.

Edge cases. The octet loop now uses `size_t` and casts only when adding to `firstEntry`, which removes the old `static_cast<size_t>(i)` on the index. The gateway blocks are still checked only when `CB_EN_GAT` or `CB_SNMP_En_Gat` is set, and the order of checks does not change, so the first failure is the same as before. The old `commCheckField` returned an empty string for an unknown entry. With the key always set, that case no longer exists. In the window, `keyWidget` may return null. The existing visible-and-enabled guard covers that, but the variable becomes a `QWidget*` rather than a `QLineEdit*`.

Beyond this file, the header gains the struct with an equality operator (the tests compare failures) and the entry constants. `checkFields` drops its range chain. The linter drops `commCheckField` and builds the finding from `failure->entry` and `failure->key`. The TFParGen window's own message numbers get names too, for consistency. The SNMP trap check in the linter has the same reverse-lookup smell, so it should report its own cell in the same spirit.

For tests, the existing ordering test should keep asserting the entry alone, by mapping the failure to its `entry`. A new test should pin the keys. It should cover the first and last octets of a block (IP1 at 152, GAT4 at 163), a middle SNMP octet (SM3 at 930), the port at 165, bytes-out at 923 and the privacy length at 1803. A wrong index or a swapped key array would then show up at once.